Browse windows open at their fixed design size, 420 by 360, even when the list's columns add up to more than that. Column contents and headers get cut off, and the user has to widen the window by hand. After an ADIF import, open browse lists of the log and of the countries keep showing stale pages. Windows should be wide enough for their columns, and lists should show imported data.

Today BrowseWindowQt::Build ends with resize(design_.width, design_.height), and CallBrowseWindow resizes its dialog the same way. The list sets each column to its dialog-unit width in the average character, with no check against the header text or the cells. So the window never grows to fit its list. My plan is to override sizeHint in BrowseWindowQt. It takes the larger of the design width and the list's own sizeHint width plus the layout margins, and the larger of the design height and the layout's minimum height. The list's sizeHint in turn reports the sum of its column widths plus frame and scrollbar. The constructor resizes to this hint once the engine has set the columns. StartBrowseWindow adjusts the subwindow and bounds it to the MDI viewport so a very wide list can't escape the area. The modal dialog uses adjustSize in place of the fixed resize.

I also need a way for a procedure that changed a table directly to reach the open browses. That is RefreshBrowseWindows, which walks the area's subwindows and matches on table def identity. It has to skip a null area and invalid windows. For now it calls GainFocusLater on each match, which I expect rebuilds the page from the file, though I should confirm that. ImportADIF calls it for AAAA and DXCC after releasing files. Tests should check that a window with wide columns opens wider than 420 and that a narrow design keeps 420×360.